When opening a video for reading fails partway, for example on a bad file or when no decoder is found, the reader's constructor throws. Everything it had already allocated (the format context, packets, frames, the scaler) then leaks. A failed open should release all of those resources before the error reaches the caller.

Right now the FfmpegReader constructor does all the work inline. It opens the input with avformat_open_input and finds stream info, and it throws ToolError whenever a step fails. Once a constructor throws, C++ never runs the destructor, so the cleanup in ~FfmpegReader never happens. That leaves the format context, the packets and frames, and any waiting_ packets allocated. I could wrap each raw pointer in a smart pointer with a custom deleter, but that touches every member and every use. It is simpler to move the body into a private Open and the destructor's body into a Release, and have the constructor catch, call Release and rethrow. The writer gets the same shape, so the two stay alike.

Release must work on a reader that is only partly opened. Most of its calls are probably fine on null pointers. av_packet_free, av_frame_free and sws_freeContext tolerate null, but the rest of the teardown needs a look. It must also be idempotent, so I clear waiting_ and null sws_ after freeing them. Open keeps a reference to path_ so the existing uses of path still compile. A test should open a nonexistent or corrupt file and check that it throws ToolError without leaking, ideally under a leak checker.